The serial link code reaches straight into the main window. It uses the form's port object, its connect and disconnect buttons, its status panel, its connection label and a timer. So the link cannot be built, run or tested without the whole user interface, and any change to the form can break it. The link should stand on its own: it gets its port and its ways of reporting state from whoever owns the window. The frame splitting of incoming text should be testable by itself, and the behaviour on the wire must not change.

Right now `Connect`, `SendPaced` and `SendCommand` all take `MForm->COM`. `Disconnect` closes that port, disables `bDisconnect`, enables `bConnect`, stops `GVTimer`, sets `ConnectInfoLabel` to "Disconnected" in `NeutralColor`, and clears `StatusPanel[0]`. `ReportBadFrame` writes the bad-frame count to the status panel. `COMRxChar` loops while `MForm` exists, and `COMError` uses `MForm` as the context for its deferred `QTimer::singleShot`. The only reason the link pulls in `ui/MainForm.h`, `ui/Widgets.h`, `QLabel` and `QPushButton` is these few touch points. None of them need to know about widgets.

I'll give the link a small link-owned holder, `LinkControls`. It carries the port pointer and a `ShowDisconnected` callback, and status text goes out through `ShowLinkText(TLinkText::Status, ...)`. The form fills the holder in and keeps all the button, label and timer work in its own callback. That code moves out of `Disconnect`, so the form side has to take it over exactly. The main window setup still needs a look so I can wire in the port and the callbacks. I prefer a holder with callbacks over passing the port as a parameter, because the port is used from event handlers like `COMRxChar` and `COMError` that have no caller to pass it. Where a missing port is a programming error, `LinkPort()` throws an `Exception` saying no port is given. Where a missing port is a normal state, as in `Disconnect`, `COMRxChar` and `COMError`, the code just checks the pointer, the way it checked `MForm` before. `COMError` will post its singleShot to the port object instead of the form. I need to confirm that `TComPort` is a QObject that lives as long as the link uses it.

The frame splitting in `ProcessReceivedText` goes into a pure function, `CutFrames(previous tail, chunk)`. It returns the frames and the new tail, so it can be tested without a port. It has to reproduce the current rules exactly. The saved tail goes in front of the chunk. Anything before the first '!' is dropped only when that '!' is past position 0. A frame ends at the first '#' found from index 1 on. Cutting stops once no '!' is left or no '#' follows. The tail is capped at `ReceiveBufferLimit` by keeping its right end. Text between frames is not stripped now, so a later frame can carry junk before its '!'. I'll keep that rather than change the wire behaviour quietly.

The ordering against re-entrancy is the subtle part. Today `ReceiveBuffer` is cleared at the start and set only where a tail is kept. The event loop can run inside `DispatchFrame`, and if a nested chunk leaves a tail, an outer call that ends on a whole frame leaves that tail alone. I'll keep that by taking the buffer with `std::exchange` up front and writing it back only when the cut tail is not empty. On a throw from dispatch, the old loop lost the rest of the chunk, tail included. Cutting everything up front and assigning the tail after the loop gives the same result. A comment will say so.

`ReportBadFrame` keeps the same message text. Only where it is shown changes. The log and debug feed lines stay where they are.

Tests for the cutter should cover these cases: a chunk of several whole frames, a frame split across two chunks, leading junk before '!', a '#' at index 0, text with no '!' at all, and a tail longer than the limit being cut to its right end. For the link itself, with no port set, `Connect` and `SendCommand` should throw while `Disconnect` still runs its hook and `ShowDisconnected`. A tail left by a nested call must survive an outer chunk that ends cleanly.